When n is pressed in the same loop pass as a step to another image, or while the next image is still being searched for and loaded, the note ends up on the wrong image. A dialog that leaves an unreadable answer also keeps navigation locked for good. Notes should attach to the image on screen when n was pressed, and the viewer should never stay locked after the dialog ends.

Right now open_note_dialog captures v.current_index. When a step runs in the same pass before n is handled, or a move is still running its search and load, current_index has already moved on while the screen still shows the earlier image. take_note_answer then reads the answer into v.table.note[v.current_index] at whatever index is current when the answer arrives, so the note can land on yet another image. It clears note_pending only when read_note_answer succeeds. An answer that can never be read, such as a folder with that name or a file this user cannot read, therefore leaves navigation locked forever.

The rating keys already go to loop.shown_before, so I will use that for notes too and keep the choice in a new note_index on LoopState, set together with note_pending. If an answer is found that this run did not ask for, I will still give it to the shown image. I will clear note_pending unconditionally once the dialog has ended. Tests should press n in the same pass as a step and during a held load, then check csv_notes, and should also cover an answer path that is a directory.